The notification tests repeat things that are asserted elsewhere, which makes them long and brittle. The expected mail bodies for the lost-bid and low-scheduled-bid rows spell out the explanatory opening sentence in full, so any rewording of that prose breaks a row that is really about escaping and number formatting. The settings-reading test also builds a long field list in one dense expression. I want these rows to check only what they exist for: the item fields, the prices and the account fields still under test. The suite should stay readable and fail only for real regressions.

The rows for "lost name with %5" and "low bid, rounded" are there to prove that a placeholder-like item name such as %5 passes through literally and that prices round to two decimals (0.005 becomes 0.01, 1234567.891 becomes 1234567.89). Right now their expected bodies also carry the whole "Sorry you didn't win this item!" and "Your scheduled bid is lower than the current bid!…" preambles plus the blank line after them. That wording probably belongs to the texts() test. Repeating it here ties these rows to prose they are not meant to check. I will cut the expected body down to the item number, name, price and bid lines. Before I do, I need to confirm how testRow compares the body. If it compares the whole string, the notification builders have to drop the preamble from the body they return, and I have to look at where that sentence ends up. If it is a contains-style check, the shorter string is enough.

In the settings test, the field list currently includes host, password and ca, and the auth name comes from a nested ternary written inline in the initializer. I will pull the auth mapping into a local const char*, so the Plain, None and otherwise-login mapping stays as it is but reads on its own. I will keep port, connection, auth and user. Host, password and CA file are probably covered elsewhere, so any data rows that expect "host=", "password=" or "ca=" must be moved or removed, or they will fail the contains check.

The test should still pin down the key facts: the literal %4, %1 and %5 in names, the rounding of both bids, and each kept account field read from the NotificationMail/ settings. The QVERIFY2 message should keep the joined field list so a failure shows what was read.